When `ventari-cli log` cannot write its log file, for example because the output directory does not exist, the run still exits as if the anemometer was found and logged. Scripts cannot tell that the log is missing or incomplete. The run should fail with its own exit status and a clear message.

Today `LogCommand` starts logging to `options.out`, runs the CLI, calls `display.StopLogging()` and ignores whatever it reports, then returns `kExitFound`. A write failure can still show up on stderr as "Cannot write the log file", presumably from the display, but the exit status stays at found. I'll use the result of `StopLogging()`. If it reports failure, I call `CliFail` with a message saying the log at that path is incomplete because lines could not be written, and I return a new `kExitLogIncomplete`. I use a separate status, not the existing 2, because 2 means a usage or port error. A bad log file is a different thing for a caller to act on. The help text's exit-status line has to list 3 as well.

The test points `--out` into a subdirectory that does not exist, with the `sim:kestrix2` port at 9600 baud for 3 seconds. It pins three things: status 3, the display's "Cannot write the log file" text, and the "ventari-cli: the log <path> is incomplete" line. I still need to check that `StopLogging` returns false in this case and that `kExitLogIncomplete` is 3.